The updater cannot yet be told what to write: a cycle always downloads the server's database, and any request for another source is ignored and refused. Users want to write a database from a file or restore a kept backup onto the attached Orvo. They want to see what the Orvo held before the write, and to be asked before a much smaller database replaces it, so that records are not lost by mistake.

Today RequestCycle throws its argument away and returns false, and WaitForDevice always moves on to Download once Identify accepts an Orvo. Nothing reads or reports what the device held. I am giving the worker a pending request guarded by a mutex, plus a flag saying a cycle has taken it. RequestCycle refuses while that flag is set, so a request cannot change a cycle already under way. Right before Identify the cycle takes the pending request, or the server's by default. If the device is not accepted, or the worker is stopping, the request goes back. It goes back only when it is not a server request and no newer request has arrived. An atomic flag tells the wait for an unplug to end early, so the Orvo still attached after its cycle gets the requested one at once.

I keep the per-cycle request and the before and after holdings as worker-thread-only members, so they need no lock. A request from a file or a backup skips Download and goes straight to Convert. There, a helper prepares the requested database through the operations. A size check asks before writing when the new database has fewer than half the Orvo's records. The serial line gains what the Orvo held at the start. The operations interface needs ReadHoldings, BackupSerial, PrepareRequest and PreparedRecords, and the tool and fakes must implement them. Tests should pin down that a second request is refused while a cycle holds one, and that a request survives a foreign device. They should also check that a non-server request skips the download, and that answering No to the size question writes nothing.